When the layout widget is resized or its font changes and the box does not wrap words, the widget lays the page out again with its own copy of the work. That copy puts back only selected words and hidden texts, and only when the number of controls stays the same. It loses the focus mark and the scroll position. The wrapping path already gives the reader back their whole page. The non-wrapping path should keep the same state: selection, shown hidden texts, focus mark, and the first item in view.

Today `relayOutKeepingState` has two branches. With `WordWrap()` on it calls `m_box->Reflow()`, sets `m_laidOutWidth`, calls `updateGeometry()` and returns. Without it, it records each control's Selected and Visible flags, detaches `OnSelectionChange`, runs `BuildLayout()`, and puts the flags back by index, but only if `ControlCount()` still matches. When the count differs and something was selected, it emits `selectionChanged()` itself. This duplicates the box's own `Reflow`, which already keeps the selection, visibility, focus mark and first-in-view item. `Reflow` also compares a page digest instead of trusting that the count alone means the page is the same, and it handles the selection handler, including when `BuildLayout` throws. `Reflow` returns early with true when the box is not laid out. The widget's copy keys on positions alone, and it drops the mark and the scroll offset.

So I make the method call `Reflow()` every time, then set `m_laidOutWidth` and call `updateGeometry()`. I need to check that `Reflow` does not depend on `FWordWrap`. Its early return checks only the laid-out state, which now sits behind `FState`, so it should apply to non-wrapping boxes too. I also need to confirm that it raises the selection-changed notification when the selection is lost, because the widget's own emit goes away. The include moves to the `LayoutBox/` form to match the reorganised headers. A test should resize a non-wrapping box that has a selection, a shown hidden text, a moved focus mark and a scrolled view, and check that all four survive. It should also check that a lost selection still signals once.